The transfer buttons (read all, write all, write changed, commit) start work by setting shared global flags. They first clear a global cancel word, and the background worker later polls those flags. This forces the command code to depend on process-wide globals, so tests and the tools cannot own or reset the worker and link cleanly. The buttons should hand their job to the tools' communications worker and clear that worker's cancellation. The confirmations, the firmware gate and the return values must not change.

Today each transfer button passes the firmware gate and its confirmation. It then calls a local raise helper, which zeroes CancelRequested and calls RaiseRequest on one of ReadAllRequest, WriteAllRequest, WriteChangedRequest or CommitRequest. DownloadButton also clears CancelRequested directly before it asks its question. The worker is becoming an object, CommsWorker, that owns a job queue and a cancellation token, and those atomics go away. This file therefore has to post a TransferJob to ToolWorker() instead. The old helper cleared the cancel word before each raise. The worker's description now says a posted job clears the token, so a plain Post is enough, and I drop the helper and its anonymous namespace. DownloadButton clears the cancellation early, before the confirmation and the pending check, and I keep that by calling ToolWorker().Cancellation().Clear(). The SerialLink include probably is not needed here any more, because the link is reached through the worker's header. I should confirm that nothing else in this file uses it.

The paths that return false must post nothing: a failed gate, a cancelled question, and nothing pending for write-changed. The maintenance tests pin this down. They check which job is queued, by draining TakeQueuedJob and comparing it with an optional TransferJob. When the version read fails they check that ToolWorker().JobRunning() stays false, and they check that a posted job blocks the other buttons. TearDown drains the queue so that no job leaks into the next test.